The designer's right-click menus cannot show an item as greyed out. Under the format lock, "设置内容框" (set content box) is still offered and still runs. A right-click on a control can also let a toolkit or main-window context menu open after the designer's own menu. Locked entries should appear disabled and do nothing, and no stray menu should follow.

Today QtDialogs::PopupMenu builds a QMenu from the captions. A "-" caption becomes a separator and every other caption becomes an enabled action. The chosen action's index in the list comes back, or -1. Nothing tells the menu that an entry is off. I'll pass a list of disabled indexes through the dialogs interface, defaulting to empty so existing callers keep working. QtDialogs then calls setEnabled on each action right after adding it, using that action's position. A separator's index could land in the list too, which does no harm. I prefer this to leaving the locked item out, because users would no longer see that the item exists.

The scripted dialogs need the same parameter. They should record the disabled captions for checking, and treat a queued choice of a disabled index as -1. The menu builder, PopupAtPage in both views, and the final check in ShowControlMenu all need updating as well. A test should pin down that "设置内容框" is greyed when Locked() is 1 and that choosing it does nothing. It should also confirm that a right press on a control opens only one menu.